The tray program loads the declarative engine and the window's documents into its own process, so that process carries the window's whole footprint for as long as it runs. We want the window to live in a separate process that the tray program starts and talks to. That way the tray process stays small and never runs the declarative engine. The program's command line has to accept whatever the tray side passes to that child.

The command-line parser knows the user-facing options, such as devices, enable and disable. It also knows Qt's own options, which it keeps hidden so they are not refused. The new window process starts the program's own executable again. It passes `--window-channel` with the number of the inherited socket descriptor. The parser does not know that option yet, so it would refuse the child's launch. I add a `windowChannel` option that takes a DESCRIPTOR value. It gets no description and is flagged HiddenFromHelp, because only the tray program uses it and it should not clutter the help.

When parsing, I read the value with toInt and store it in `line.windowChannel`. A value that is not a number, or is below zero, sets `line.error` with a message saying a socket descriptor is needed. That catches a malformed launch early instead of handing garbage to the socket code. CommandLine probably needs a `windowChannel` field with a negative default, and main needs to branch into the window program when it is set; both still need a look. A test should check three things: a valid number parses, a non-number or negative value reports the error, and the option does not appear in the help text.